Saving a remembered account from the accounts command re-does the password encryption and store write inline, then checks success by reading the stored value back, with its own error wording. Saving should go through the same shared account-password path the other account commands use, so a failure reports that path's real reason and the behaviour stays consistent.

Today SaveAccount in the accounts command rejects an empty trimmed name, encrypts the password with EncryptPassword and AccountKeyText, calls account::SaveAccount, and decides success by comparing StoredPasswordOf(userName) with the encrypted text. On a mismatch it prints its own guess at the cause (settings not writable, or the name not usable as a key). The passwd command is moving to shared account-password helpers for remembering a changed password, so this command should stop doing its own encryption and verification too. I'll call account::SaveAccountPassword, which returns a Result. If it fails, I print "tollimar-cli accounts: " followed by its Error() and return kExitFailed. Otherwise I return kExitOk. PrintOk gets IsOk().

The empty-name usage error stays here, ahead of the call. I include account_passwords.h. I'll check whether the password_cipher include and the StoredPasswordOf helper are still used elsewhere in the file before removing them. A test should cover a successful save, which exits OK and stores a password that decrypts back to the one given. It should also cover a failing save, which exits failed and prints the helper's error after the command prefix.